The injected-fault test for a job file that becomes unreadable on its second read fails with EIO. EIO is also what a reader reports when it has no better error, so the test cannot tell whether the batch driver prints the real OS error or a generic fallback. The test should prove that the actual errno text reaches the user.

FaultyPlatform::ReadAt fails the second read that starts at offset 0 when the fault is Fault::SecondRead. It sets errno to EIO and returns -1. The expected stderr for "the job file unreadable after its check" starts with "Input/output error". That text would appear whether the driver passes the platform's errno through or replaces it with EIO as a default. So the test does not pin down propagation. I want an errno that nothing else would produce by accident. ESTALE works: it is ordinary for a file handle that went bad mid-run, and its strerror text, "Stale file handle", is distinct.

Only the injected errno and the expected message change. The trailing "The job file changed or could not be read while its entries were processed." line and the exit code stay as they are. The strerror text differs between platforms, so I should check that it matches "Stale file handle" on every target this test runs on. The test then requires that exact OS message to be printed before the job-file line.